The "%1 of %2 server answered" status text, shown when querying game servers, picks its plural form from the total number of servers. Its Russian and Polish translations need their own plural choices per count, and nothing checks today that those forms come out right for each count. That leaves grammatical mistakes like "из 21 серверов" free to slip in unnoticed. The plural-rules test should cover this string in English, Russian and Polish, so that each count gets the correct form in every language that has it translated.

The test PluralRulesOfEveryLanguage walks a table of cases. Each case has a language, an English singular and plural, and the expected text for a fixed list of counts (0, 1, 2, 5, 11, 21, 22, 25). For each count it calls TrN with that count and formats the result. The "%1 player" form has a single placeholder that gets the number. The "%1 (%2 bot)" form has two placeholders: the test leaves "%1" literally as "%1" and puts the number into the second. The loop picks between these by comparing c.singular against exactly "%1 (%2 bot)".

The server status string is built like the bot string. The count that drives the plural is the total, in %2, and %1 is the number that answered, which passes through unchanged. If I add it to the table, the exact-string check sends it down the one-placeholder branch. The number would then land in %1 and the expected texts would not match. So the selector has to be broadened. Instead of listing each two-placeholder string, I'll check whether the singular contains "%2". Any entry with a second placeholder then keeps "%1" literal and substitutes the count into "%2". That covers the bots' and the servers' strings and any later one of the same shape without touching the loop again. I'll reword the comment above it to say the servers' form keeps the answered count's place, as the bots' form keeps the players'.

The entries themselves are where the test earns its value. For English I expect "server" only at 1. Russian puts the total after "из", which takes the genitive, so the Russian Plural-Forms rule should give "сервера" for 1 and 21 and "серверов" for everything else, including 2 and 22. That is different from the bots' nominative pattern, where 2 and 22 take "бота". Polish uses "z" plus genitive as well. I expect "serwera" only at 1 and "serwerów" for 0, 2, 5, 11, 21, 22 and 25. This breaks from the usual Polish 2–4 split seen in "2 gracze", so the translation has to pick the same word for those slots on purpose. Writing out 21 and 22 makes sure a wrong form in any slot fails the test.

The Russian and Polish catalogs probably need these msgstr plural entries added or corrected to match. I'll look at the .po files and make sure the compiled catalogs the test loads pick them up. The find call compares against std::string_view::npos. That works because npos has the same value on both types, but std::string::npos would read more naturally. Either way the behaviour is right.

What the test should pin down is the plural index chosen for each count in each language, with "%1" still sitting literally in the output. That last part proves the count went into %2 and not into the answered number.